Freeing space by evicting cloud copies can destroy data outside the cloud folder. When a file under a provider's folder such as Dropbox is a hard link to a file elsewhere, for example in Documents, both names share the same data. Evicting the cloud copy empties that other file too, and nothing downloads it again. Hard-linked files should be refused with a clear reason, both when the candidate is checked and at the moment of eviction. The refusal should be logged, and the shared data and the marks should stay as they are.

Right now CloudCopies::check accepts a file that is ubiquitous, uploaded, free of conflicts, current and holding data. XattrCloudAttributes::evict opens the file, requires a regular file, reads the marks again on the descriptor and then punches out the data. Neither step looks at st_nlink. A second name on the disk therefore goes unnoticed, and punching the cloud name's extents also removes the data behind the other name. The user loses the Documents file, and the provider has no reason to restore it.

I want the link count checked in both places. CloudValues gets a links field, filled from st_nlink in readValues, so that check can refuse a file with links > 1 and give a clear reason. I will not rely on that alone. The file can be linked between the check and the eviction, and evict already re-reads the marks on the open descriptor for that very reason. So evict also refuses when st_nlink > 1, using the fstat it already has, before it reads the marks. Both places return the same message through a single sharedDataReason function, so the texts cannot drift apart. The CloudAttributes::evict comment needs updating to say that links are re-read as well. Other places that build or compare CloudValues, such as fake layers in tests, probably still need a look now that the struct has a new field. The field defaults to 1 so they keep compiling.

The test hard-links a 2 MiB file from Documents into storage under Dropbox and sets every mark so that the file would otherwise qualify. It expects check to return the exact reason, CloudCopies::evict to move nothing and log one refused entry, and the layer's own evict to give the same reason. The original must still occupy its blocks, read back all 'x', and keep its status mark as current.